The sound bank copies every sound's WAVE image into its own array at start-up, even when the program already carries that resource uncompressed in its own memory. Each sound is then held twice, and the copy costs memory that is not needed. Wanted: a sound that the program carries in memory for the whole run is played from where it lies. Any other sound is still copied once. The bank should also report how many bytes it actually copied, so tests can confirm that uncompressed sounds are no longer duplicated.

Today SoundBank::load asks the ResourceReader to read each of the sounds in ascending order. It moves each result into a std::vector held in waves_, and wave() returns a const reference to that vector, or to a static empty one. So every byte lives in the bank's own arrays. For resources compiled into the program this duplicates data that is already mapped for the whole run. The reader's destructor then has to give those pages back.

I'll give the reader a way to hand back a span over a resource that lies in memory, and return nothing when it cannot. The bank tries that first and falls back to read() into a separate copies_ array. wave() becomes a std::span, so callers that compared against vectors need adjusting. A span into the program's data never moves, so the promise that sounds never move while playing still holds. An exception still leaves that sound empty. I'll add copiedBytes(), summed locally and stored once at the end, so it stays 0 until the bank is full. I'll make it readable from other threads, which is why there is an atomic. Compressed resources cannot be used in place, so the Qt reader must refuse those.

In this test file I'll subclass FakeResources with an inPlace that keeps its bytes in a deque, so the spans stay valid. One name is marked copy-only. The test should pin down that 26 sounds are served in place, with the first and last wave() pointers equal to the held buffers. The copy-only sound should still load with the right size, and copiedBytes() should equal exactly its 121 bytes. The existing all-copied test should also check that copiedBytes() equals the total.